The inner loop that shades palette-modulated textured polygons decides, for every texel, whether the coordinates need clamping or mirroring and whether the palette read wraps around the palette memory. These facts are the same for the whole polygon. Paying for those branches per pixel slows the common case, where both axes simply repeat and the palette fits. That common case should take a lean path, and the output must stay identical in every case.

Right now `colour_as` calls `wrapped`, which tests `plain_repeat` at run time for each texel. It then calls `raw_entry`, which tests `palette_inside` and falls back to `palette_word` when the read could run past the palette. Both flags belong to the sampler and do not change while a polygon is drawn. Still, the always-inlined per-pixel code carries both branches, and in the modulated four-pixel path, and probably the single-span path, they run once per texel.

I'll add a compile-time `Plain` parameter, defaulting to false, to `colour_as`, `wrapped` and `raw_entry`. When it is true the mask-only coordinate path and the direct `le16` read are chosen without a test. I'll also add a `plain_palette()` predicate that is the AND of `plain_repeat` and `palette_inside`. This is better than caching the flags in locals, because the template lets the compiler drop the dead paths from the loop altogether. The default of false keeps every existing caller unchanged.

The polygon target has to pass `Plain` through `palette_colour` and expose `plain_palette`. The specialised shader can then test the predicate once and pick one of two instantiations of its fetch loop. I'll move that loop into a shared helper, so the four-pixel and partial-span paths both use it. A test should render palette formats 2 to 4 in four setups: plain repeat with an inside palette, a mirrored or clamped axis, a palette base near the end of the palette, and partial spans with fewer than four pixels. The output must match the generic path bit for bit.